On a desktop that cannot open files (for example, with no xdg-open), exporting a lap CSV or a KML is followed by an attempt to show the result. When that attempt fails, the user should be told which file or folder could not be opened. The written file must be kept.

After a lap CSV export, the export commands hand the written file to the desktop shell. After a KML export, they hand it the folder the file was saved in. The result of that call probably goes unchecked today. On a system without a handler, nothing opens and nothing is said, so the user cannot tell whether the export worked. I want each caller to check whether the shell reports failure. On failure, it shows an error through the prompts, "ファイルを開けませんでした。" followed by "\r" and the path it tried. The main window's help document and web page get the same treatment. I prefer this to a generic message because naming the path lets the user open it by hand.

The export stays as it is: a failed open must not remove or rewrite the file. For KML, the message names the export folder without its trailing slash, which matches what is passed to the shell. The test should make the fake shell fail and run both exports. It should then check that both files exist and that exactly those two error texts appear, in order.